The movie player's controls are drawn on top of the video, but the video surface paints over whatever lies above it. The Done button, the play/position bar and the big centred replay button can end up hidden behind the picture. Auto-hiding the controls and tapping the picture to bring them back depends on that overlay, so it cannot work reliably either. The controls should sit in their own space, as on the phone: a bar across the top holding Done and a bar across the foot, with the picture between them. The controls should always be reachable, and replay should appear in the bottom bar once playback ends.

Today MoviePlayerControls covers the whole player. It has a full-size m_backdrop that carries a tap recogniser for toggleControls. m_done floats at the top left with its own translucent rounded background. m_bar sits at the foot. m_replay is a 64-point round button centred over the picture. While playing, scheduleHide asks the platform Scheduler to hide the bar after hideDelay, and almost every interaction calls showControls(true) to bring it back and restart that timer. On the player side, layoutView gives the video widget the whole view and raises the controls above it. The trouble is that raising does not help: the video surface covers whatever lies over it, so nothing drawn over the picture can be counted on to show.

I could try to fight the video surface with a separate top-level window or a native overlay. That would be fragile and platform-specific. The simpler fix is to stop overlapping at all. The controls keep the full bounds. They gain a top bar, m_top, styled like m_bar with a black background at alpha 150, and Done moves into it. The picture gets only the band between the two bars. The controls should compute that band, because they own barHeight. I'll give them a pictureFrame that runs from barHeight down to the height minus one bar height. It needs a std::max with zero so a player shorter than two bars does not produce a negative height. QtMoviePlayer::layoutView then sets the controls' frame to the view bounds and places the video at pictureFrame. The raise call is no longer needed.

Once nothing sits over the picture, the auto-hide machinery loses its purpose. With no backdrop there is nothing to tap to bring the controls back, so hiding them would strand the user. I'll remove m_backdrop, showControls, toggleControls, scheduleHide, cancelHide, controlsShown and the hide task. All the showControls(true) calls in playOrPause, stateChanged, finished and seekAt go too. The destructor no longer has a task to cancel and can be defaulted. Done's visibility then depends only on whether the player is fullscreen. Done loses its own background and corner radius because the top bar supplies the backing. It sits at y 6, which centres its 32-point height in a 44-point bar, the height the tests expect.

The replay button can't stay centred over the picture, so it moves into m_bar. It takes the play button's frame at a smaller glyph size of 26, down from 36. Because the two buttons share a frame, exactly one must be visible at a time. finished hides m_play when it shows replay. Every path that hides replay must show m_play again: replay() itself, stateChanged when playback resumes, and seekAt when the user drags back from the end. Missing any of these would leave an empty slot in the bar.

The header also has to change. It needs an accessor for the top bar and the pictureFrame declaration. The hide-related members, hideDelay and controlsShown must be dropped, and anything else that referenced them needs a look. The Scheduler include may become unused in this file.

The test should pin down the geometry on a 375 by 603 player. The top bar should be at 0,0,375,44 and the bottom bar at the foot. The picture frame should be at 0,44 with height 603 minus 88. The old expectations about controls vanishing after hideDelay and reappearing on a tap should be removed. At the end of playback, the test should check that the replay button is visible and the play button is not, then tap replay.